The template buttons in the function-type chooser open the template form, but nothing comes of it: whatever the user types, the chooser stays open and no function record is filled. Accepted templates should write their formulas and close the chooser. Invalid numbers should get the "Nhap sai so" warning and the form again.

Right now TSelFTypeForm::TemplateClicked resets the template form, shows it modally, and ignores the answer. To fill CurFunc I will loop on ShowModal while it returns OK. Each time I apply the template's fields, and if they read, I set mrOk on the chooser and return. If they don't, I warn and show the form again. Cancel simply leaves the chooser open. A refused attempt may already have written part of the record, and I'll leave that alone. The chooser needs a replaceable warning hook so tests can capture the message instead of blocking. But the TWarningBox alias and ShowWarningBox live in the function-input form's header, and I don't want the chooser pulling that whole dialog header in.

So I'm moving both into a small WarningBox header that both forms include. The ShowMessageBox wrapper goes out of the function-input form's source, probably into a matching source file. The function-input header now includes the new header in place of its own declarations, so its own use stays as it is. The tests should pin down several things. An accepted hyperbola of type 2 should write FuncType 5 with the expected formulas and RelX/RelY and close the chooser. A refused paraboloid should produce exactly one "Nhap sai so / Error" warning. It should then reshow the form with its text intact, and Cancel should leave the chooser open.